The test fixtures in this suite wrap every single-statement `if` and `for` body in braces. This is out of step with a brace style that drops braces around one-statement bodies, and the other test files are being brought to that style at the same time. Reformat this fixture's helpers so they match, with no change to behaviour. That keeps the suite consistent and makes future reviews easier to read.

In this fixture, `TearDown` guards `m_room.Destroy()` with `if (m_room.HasWindow())`. `CountSprites` and `CountSpritesWithPrefix` loop over `m_room.GetCanvas().ListSprites()` and add to a counter. `SpritePositionOf` returns `{-1, -1}` early when `FindSpriteByName` gives a negative id, and `ModalTexts` collects `call.text` from `ptest::GetModalCalls()`. Each of these bodies is a single statement, yet each sits in braces. The sibling fixtures for the product display, nine-grid, emoticon and layer tests are being reformatted to drop such braces, so this file should follow. The work is purely stylistic: the conditions, the prefix test `rfind(prefix, 0) == 0`, the sentinel pair and the order of teardown calls all stay exactly as they are.

I remove braces only where the body really is one statement. Blocks with more than one statement keep theirs, and so do nested `if`/`else` chains where braces stop a dangling `else`. In this file every body I touch is a lone statement, so dropping the braces cannot change which statement a condition controls. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a formatter run gives the same output.